When the proxy fails, the client shows the proxy's message and closes the socket, and then stalls. This happens whether the proxy refuses the TCP connection, offers no method, rejects the password, refuses the connect to the main server, hangs up or stays silent. The prop plug-in is never told the link is down. After a login no reconnect starts. Before a login the client never ends when the lobby window goes away. A failed proxy should count as a lost connection and be handled the same way, and tests should pin that down for every failure mode.

At present `Fail` in the proxy handshake resets `ProxyDeadline`, shows the message through `MsgBox` and calls `tcp.Close()`, and that is all it does. Everything that should happen after a connection is lost belongs to the connection watch: telling the plug-in, starting the reconnect after a login, and ending the client once the lobby is gone. Nothing in `Fail` switches the watch on, so a failed proxy leaves the client sitting with a closed socket and no one acting on it.

I could copy the watch's work into `Fail`: call the plug-in, open the reconnect window, check the lobby. That would mean two paths deciding the same thing, and they would drift apart. Instead I'll have `Fail` hand the closed socket to the watch by calling `SchedWatch.Start()`, so the proxy failure is a lost connection like any other.

There are two edge cases. First, while the reconnect window is loaded, its own timer drives each attempt. If a refused attempt restarted the watch, the watch would start the reconnect over and the attempt count would never reach its end, so `Fail` returns early when `frmReconnect->Loaded` is true. Second, the watch needs `TimerBong` to be running. If `Fail` runs inside a tick and switches the timer on right away, a wait later in that tick could start a second tick inside the first. So I only enable the timer when `TickDepth` is zero and leave it to the tick's own end otherwise. The comment on `Fail` needs to say all of this.

The tests go in the proxy test file, which needs the reconnect header and the fake prop plug-in. A helper, `TickUntil`, advances the clock 50 ms at a time and calls `TimerBong_Timer` for as long as the timer is enabled, stopping when a condition holds or a time span runs out. The span has to reach past `kProxyConnectWaitMs` so the silent proxy times out. A parameterised suite covers six modes: unreachable, no method, bad password, connect refused, hung up and silent. With a login armed, each case expects exactly one dialog carrying the right text, the socket `Closed`, the reconnect window loaded, input disabled, and `rec_state(3, false, 0)` among the plug-in's calls. A `PrintTo` overload keeps the case names readable in the output.

Two more tests cover the remaining paths. At start-up, with no login, an unreachable proxy shows its message once. Ticking for a while must neither end the process nor open the reconnect window. Once `lobby.exists` turns false, the client must end, still with only one dialog.

The reconnect test also needs `LobbyTitle` set. It loads the window, fires `TimerReconnect_Timer`, then calls `TimerCount_Timer` and ticks briefly for each attempt, asserting each time that `SchedWatch.On` stays off. After the loop the process has not ended and `ReconnectTries` equals `kReconnectAttempts + 1`. One more count ends the client, leaving `kReconnectAttempts + 3` dialogs, the last being "重连失败，请检查您的网络！", and a single `kScRestore` sent to the lobby.